Two Qt alert test files each define their own helper for finding a message-box button by its title. One of them quietly dereferences past the end of the list when the title is missing. We want a single shared lookup that both tests use, so a typo in a title gives a clear test failure instead of undefined behaviour. The alert test should also be pared back: drop its checkbox-untick check and the no-buttons OK case.

The alert test has a local `buttonTitled(QMessageBox*, const QString&)`. It walks `box->buttons()`, compares each button's `text()` to the title, reports `ADD_FAILURE() << "no button " << title` when nothing matches, and falls back to the first button. The stray-input guard test has its own `button()` built on `std::find_if`, which dereferences the end iterator when the title is absent. That is two copies of the same idea, and the weaker one can crash or misbehave instead of failing cleanly. I'll move the reporting version, as an inline function, into the shared Qt test helper header that already holds `sendKey` and the run-loop helpers. That header then needs `QAbstractButton` and `QMessageBox`, and both test files drop their local copies and those includes. The guard test looks up "&Restart" and "&Snooze". Since `text()` keeps the mnemonic ampersand, an exact comparison still matches them unchanged.

In the alert test I also drop two checks. One is the step that unticks the checkbox and then expects `PopupAlertsKey` to stay true. The other is the `QtAlert plain` case, which clicks `defaultButton()` on a buttonless alert and expects `FirstButtonReturn`. The rest stays as it is: the escape/close cases returning 0, the checkbox starting ticked, the "Restart" click, and the activation count of 3. After the edit, both suites should compile against the shared helper. A misspelled title should now produce a named failure rather than undefined behaviour.